Undo currently writes the whole document into the temporary undo folder after every change. With many text objects this is slow, and it makes the folder large. Each snapshot should instead store only the objects that changed since the one before it, and reuse the stored records of objects that did not change. Undo must still bring back exactly the prior state.

Each snapshot now serializes the entire document. I want the writer to tell, per object, whether the record it last stored still holds that object, so the record can be reused without re-archiving. For that I need a cheap fingerprint over exactly the fields that any change of the object shows in. The text, its font and drag state are left out because only commands on the current or selected objects change those, and every snapshot stores those objects anew. The fingerprint covers the int flags, the frame mode and tool number, the geometry doubles and the milling parameters. I give TextObject a StoredHash that mixes these with an FNV-style step plus a shift, which is stronger than plain byte FNV for whole words.

Doubles go in by their bits through std::bit_cast, because the record stores bits. So -0.0 against 0.0, or NaNs with different payloads, must count as changed. That needs the bit header. The fields are also regrouped in the header next to selected, so that a prefetch walk over many objects can reach them.

A test should confirm the hash changes when any one listed field changes, including a sign flip of zero. It should also confirm the hash stays equal for an unchanged copy.